The header for the repaired picture file mixes two jobs. One is naming the file, building its pixels and encoding its BMP bytes. The other is the general step of writing bytes to a path so an earlier file there is replaced only once the new one is complete. That write step should stand on its own header so callers can include just it.

Today this header declares the output name, the pixel grid, EncodeBmp24 with its MaxBmpFileBytes limit, and also WriteFileBeside. WriteFileBeside writes through a new file beside the path. It takes the path's place only when complete, leaves nothing behind on failure, and returns 0 or the error number of the failed step. That last function is not about pictures at all; it is a file-system routine. Keeping it here forces anything that wants a careful write to pull in the BMP encoding and puzzle/Grids.h. I'll move its declaration to its own repair/WriteFileBeside.h and drop <string_view> here, since only that declaration needed it. The header comment will then point readers to the new file. I am not changing its behaviour, only where it is declared.

The definition probably needs moving to a matching source file too, which still needs a look. The two callers that use it now include repair/WriteFileBeside.h. Any other user needs checking so it still builds. A test should confirm the existing write behaviour still holds through the new header: an earlier file stays as it was until replacement, nothing is left behind on failure, and the return value is 0 or the failing step's error number.